The sources do not follow one consistent formatting style, and it shows most in comments. Trailing comments are padded with varying runs of spaces: three in some places, four or more in others, or aligned into columns. Includes are not sorted, and tiny functions and structs are laid out in different ways. The whole tree should match the project's automatic formatter so that future diffs show only real changes.

In this header the constants CwPathSize and KeyBufferMax, and the externs CW_Mode, CW_MoCo, CW_Audio, CW_Pitch and SendBusy, carry trailing comments aligned by hand. Other sources do the same thing differently: three spaces before comments in the tests, one-line struct Case definitions, CwBusy split across four lines, and a cwtrainer/morse.h include sitting before common/strings.h. None of this changes behaviour. The problem is that anyone running the formatter gets unrelated whitespace noise. So I run the formatter over every file in one sweep instead of fixing this header by hand. Here, inside each aligned block, the formatter keeps the comments in a column but cuts the padding down to the minimum: two spaces after the longest statement.

I leave every declaration, value and comment text as it is. That covers the 250 and 100 sizes, the mode meanings, and the KeyHeadInFlight explanation. No behaviour changes, so there is nothing new to test. The existing CwCore and CwGui tests should still build and pass unchanged. The formatter also reflows their tables and lambdas. A useful follow-up check is that a second formatter run produces no changes anywhere.